The hash benchmark only times hash_fast on one input at a time. It has no measure of header-hashing throughput when consecutive nonces are hashed together across SIMD lanes, so nothing shows whether that path is worth having on a given machine. The benchmark should report header hashes per second on one thread in three ways: one nonce at a time, as a batch on one lane, and as batches on 4 and 8 lanes. The stated target is at least 2.5x over one-at-a-time with 8 lanes. Lane counts the processor cannot run should be reported as such, not crash or quietly pass.

The benchmark file compares SHA3-256 against OpenSSL, measures the bare Keccak-f[1600] permutation, and times the two Vozada256 variants. BM_HashFast_96_1000 gives a per-hash cost for a 96-byte input at 1000 iterations. A miner does not hash one header. It hashes the same header over and over with the nonce changed. The walk is strictly sequential within one input, so the gain has to come from running several nonces side by side. That is what Vozada256::hash_fast_batch is for. It takes a header, the byte offset of the 64-bit word, a span of nonces, an output span and a KeccakLanes choice. The benchmark needs to measure exactly that shape.

For the baseline I keep a 96-byte pattern header and write an incrementing nonce little-endian at offset 80 with store_u64_le before each hash_fast call. That matches the offset the batched cases pass in. I report items processed so that Google Benchmark prints hashes per second, and the batched numbers can be compared with it directly whatever the batch size. The batched benchmark is one function registered with BENCHMARK_CAPTURE for kOne, kFour and kEight. Each iteration fills as many nonces as there are lanes from a running counter and calls hash_fast_batch, and after the loop items processed is set to iterations times batch size. I could have written one benchmark per lane count, or picked widest_keccak_lanes() only. Capturing all three shows the scaling, and the one-lane case separates the cost of the batched code path from the gain of the SIMD width.

A machine without AVX2 or AVX-512 must not run those builds. I check keccak_lanes_supported first and call SkipWithError with a short message, so the output says why the row is missing. The header comment gets the new target line: at least 2.5x with 8 lanes against one at a time. I also include <vector>.

Correctness is not the benchmark's job. The tests alongside check every lane build against hash_fast for offsets at the start, middle and end, and for counts that fill the lanes exactly, leave lanes spare, or span several batches. They also check a batch of nonces against mine_step_fast, including values that wrap around the top of uint64_t. The benchmark only has to use the same call pattern those tests pin down.